The views are about to cut very long bookmark titles and addresses down to a bounded head for display. The HTML bookmark export must still write them in full. A title of a megabyte, or an address of ten megabytes, has to reach the file unchanged. Otherwise users silently lose data on export.

The list model for bookmarks is getting a bound on what it shows: cells, tool tips and painted text will be limited to ShownText::kMaxLine with an ellipsis. The risk is that the same truncation leaks into the export path, for example if the export reads display text rather than the _Bookmark fields. The export test file already drives runExport over _Bookmark objects and checks its result. So I am adding a data-driven test next to the existing cases rather than changing any export code here.

The test builds one _Bookmark with either a 1 MB title or a 10 MB address. It exports to a temp HTML file and expects result 1. It then checks that the file's bytes contain each value's UTF-8 whole. Plain ASCII runs keep escaping from interfering with that check. Companion tests for calls, messages and notes pin the same guarantee for their exports.